When several tasks read from or write to the same pipe at once, their data can end up interleaved at the byte level. One reader can take bytes out of the middle of another reader's read, and two writers' outputs can be mixed within a single write call. A single read or write call should move its bytes as one contiguous piece, so that concurrent users of a pipe see coherent chunks.

Right now pipe_read copies bytes one at a time with file::pipe_get and poke, and nothing holds other readers off between iterations. A reader on another CPU, or one that preempts this task, can take a byte partway through the copy. pipe_write is worse: each pass of its outer loop puts exactly one byte through file::pipe_put and then loops back around to the wait and room checks, so concurrent writers can interleave byte by byte. The fix is to hold a file::Guard over each copy loop. On the read side the guard goes in an inner scope, so it is released before sched::poll_kick and the return. On the write side the guard is taken after the sleep-and-continue branch, so I never sleep while holding it, and the inner loop puts bytes while written < n and file::pipe_room is positive.

I still need to check whether Guard is reentrant and whether poke or peek can fault or block while it is held. The early FAULT return inside the guard depends on the RAII destructor to release it. A partial write, where only what fits goes in, is still atomic for that chunk. A test should run two writers pushing distinct byte patterns and two readers, and confirm that no single read or write chunk comes out interleaved.